The test sources are not laid out the way the project's formatter wants. Running the formatter rewrites several test files. It reorders includes and using-declarations, reflows long brace lists and string constants, re-aligns trailing comments, and breaks apart one-line lambdas and long function bodies. Because of this, a formatting check on the tree is noisy, and real edits get mixed up with whitespace churn. The test files should match what the formatter produces, with no change to any test's behaviour, so that later changes show only meaningful lines.

In this end-to-end test file, the includes put cstdio before cmath, which breaks alphabetical order. MARCASAVISO, the table of warning marker strings, packs several entries onto each line, six to a line. The nombres array of the ten constituent names in QualityFilesHoldTheBasinData wraps at points the formatter would not choose. None of this is wrong for the compiler. The trouble is that the formatter disagrees with it, so every run of the formatter rewrites these lines.

I apply the formatter's layout as it is, with no hand-tuning and no suppression comments. The include pair gets swapped. MARCASAVISO gets one entry per line; probably the trailing comma before the last entry makes the formatter break each element. nombres is reflowed into two aligned rows of five. The other test files get the same treatment: using-declarations reordered, comment columns in the Cuenca struct re-aligned, lambdas in the RunFailures cases split across lines, the long message constant M_1_6 pulled onto one line, and vector initializer lists re-wrapped. Turning the formatter off for these regions would keep my hand layout, but it would leave exceptions someone has to maintain later.

Every edit has to be whitespace or ordering only. I check that no string literal changes: the Latin-1 accented names, "Mes hidrológico", and the message texts must stay byte-identical. I also check that the element count and order in MARCASAVISO and nombres stay the same, since the loop indexes nombres[k - 1] for k up to 10. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.